The changes load repeats the download's per-row handling by hand. It keeps a row-progress helper next to its own screen reference and forwards row start, row failure and Stop to it one call at a time. Each place that starts a stoppable run also resets Stop, failure and the busy state separately. I want one shared path, so that downloads, uploads, compares and change loads cannot drift apart.

ChangesView implements jobs::ChangesObserver and holds a RunScreen reference, s_, plus a DownloadView member, rows_. Its RowStarting, RowFailed and StopNow exist only to pass those calls through to that member. The duplication exists because DownloadView cannot be mixed into another observer interface. I make DownloadView a template over its base observer, with a default, so that ChangesView can derive from DownloadView<jobs::ChangesObserver> and inherit the row callbacks and the screen reference. Plain uses become DownloadView<>, as in DownloadRun and CompareView. ChangesView keeps s_ for Asked and Sending, so the template has to expose that reference to subclasses. I need to check that it does.

I also pull the repeated reset into TForm1::StartStoppableRun. That reset is ButOff, clearing TransferFailed, showing Button24 and clearing StopRequested. Download, upload and compare all call it. For upload, it still has to run after ApplyListKind. A test should confirm that a changes load still reports row failures and honours Stop exactly as a download does.